SVE gather loads and scatter stores with vector offsets are slower than they need to be. Before doing any memory access, each one makes a full copy of the offsets vector, including the scalar-base and vector-immediate forms. These instructions run in hot loops, so this per-instruction cost adds up. The wanted outcome is for them to read their offsets directly. Architectural behaviour must stay the same: the offsets register may also be the destination, inactive gather elements become zero, inactive scatter elements leave memory untouched, and scatter writes go in element order, so a later element wins when addresses collide.

Today `gather`, `scatter`, `gather_vi` and `scatter_vi` all go through `compute_memory`, giving it the offsets register number (`zm_num` for the scalar-plus-vector forms, `zn_num` for the vector-plus-immediate forms). The body lambda receives a `const vec_buf &` and passes `elem_get<E>(o.b, i)` into the address lambda of `load_elements` or `store_elements`. The handler returns whatever `compute_memory` returns. A `vec_buf` handed over by const reference is probably a snapshot of the register, taken so the body never sees Zt overwriting its own offsets. That copy happens on every execution, even when the registers are distinct.

The snapshot is not needed. `load_elements` already computes element i's address before it writes element i of Zt, and its comment says so. The offsets and the destination use the same element type E, so element i's offset lies in exactly the bytes that element i of the result will replace. Later offsets are still untouched when they are read. In the new all-active fast path, each iteration still calls `addr(i)` inside `mem_read` before `elem_set`, so the order holds there too. `store_elements` writes only guest memory and never a Z register, so reading Zm in place cannot change anything it later reads. I therefore take `const unsigned char *o = s->z[...]`, use it directly in the address lambda, and return `DECODE_OK`.

Another option is to keep `compute_memory` and have it skip the copy when Zm differs from Zt. That still leaves a branch and the indirection. Because the ordering argument holds for every register choice, the simpler code is right.

The edge cases are aliasing and predication. With Zt equal to Zm, a gather must give each element the value from its own original offset. For .D elements the governing predicate byte is 8e, so the inactive-element mapping differs from .S. Inactive gather elements must be zeroed and must not be loaded. For scatters, two elements with the same address must end with the later one in memory. An inactive odd element must let the even element's value stand, and words beyond the addressed range must keep their old contents. I am not changing the first-faulting variants `ldff1_gather` and `ldff1_vi` here. Whether their fault handling still needs the snapshot is a separate question. Other users of `compute_memory` also still need a look, to see whether it can go.

The test should run real encodings through the handlers: LD1W with Z3 as both offsets and destination using UXTW #2, LD1D with Z4 aliased using byte offsets, and ST1W where elements 2k and 2k+1 share a word. Each case should run with every element active, which exercises the unrolled path, and also with elements 0, 37 and 63 inactive in turn, so both the predicated loop and boundary elements are covered.